Clicking into a date box on the dated pages (the tests page, for example) always opens the calendar on today, even when the box already holds a date. A user who clicks into the box meaning to type a date gets the calendar in the way: the first key they type does not reach the box. I want the calendar to open on the day the box holds. A printable key pressed while it is open should close it and start the box's new text, with the rest of the typing landing in the box. The typed date should then be normalized and saved.

Right now `EntradaValidada::eventFilter` opens the picker after the left button is released, passing only the box as parent: `m_datePicker(box.data())`. The `DatePicker` type takes nothing else, so the calendar cannot know what the box holds and opens on today. `PaginaFechada::setEntradas` and `Trafo` just forward the parent along the same one-argument signature, and the test window swaps in a stub with that signature too.

The cleanest fix is to widen `DatePicker` to `(QWidget* parent, const QDate& enCaja)` and have the filter read the box's text with `fechas::leer`, passing an invalid `QDate` when nothing readable is there. I could instead let the picker dig the text out of the parent widget. But then every picker, including test stubs, would have to know the line edit and the date format. Reading once in `EntradaValidada`, which already owns the box and the format, keeps the picker a plain "start here, give me a day" function. Every hop has to change with it: the `PaginaFechada` wrapper that returns nothing for a read-only window, the `Trafo` lambda around `m_selectorFecha`, and the stub in `VentanaPrueba`.

The cases to watch are in how the box is read. A two-digit year such as "15/03/95" must come out as 1995, following the program's century rule, because that is how the box later shows it. A partial "15/03" and an empty box must yield an invalid date, not a guess. A date the calendar cannot show, outside its allowed range, should fall back to today. That part lives in `Cal`, which now takes the box's day alongside today.

The second half is the key typed while the calendar is open. A printable key should reject the dialog, keeping the earlier pick, and the calendar should hold on to that key for its opener, so focus goes back to the box and the digit becomes its text. In the real window the box is expected to read "5" after a 5 is pressed over "01/02/2024", so the key has to start the text fresh rather than be appended. How the held key gets delivered to the box still needs a careful look on the calendar side. The keys that follow simply go to whatever has focus, as a real keyboard's would.

To prove this end to end I need the real calendar in a window test. So `VentanaPrueba` gets an option to skip installing the stub, and the test has to answer a modal dialog itself. A zero-delay `QTimer::singleShot` runs once the modal is up: it records the calendar's selected date, sends a 5 to its focus widget, and rejects the dialog if it is somehow still visible, so a fault cannot hang the run.

The unit test for the click should record both the parent and the day passed to the picker over four clicks. That is an empty box giving invalid, the previously picked 05/12/2026, "15/03/95" giving 1995-03-15, and "15/03" giving invalid. A right click must still open nothing, and no message may appear. The window test pins the rest. The calendar opens on 2024-02-01, and focus returns to the box, where the typing builds "5/3/24". Return turns that into "05/03/2024" and moves focus away. Saving raises no message, and the Ensayos table has a row for code 10 dated 2024-03-05 and none for 2024-02-01.